The .EPA writer cannot be run without someone at the console. Choosing the columns, showing the qualified-value notice and asking whether to include row IDs all happen inside the same routine that writes the file, and progress goes to a global display. So there is no way to produce an .EPA file from choices made ahead of time, for example from a test, a script or a table-driven menu. I want the questions kept as they are but separated from the writing, so the file can be written from given choices. Bad column choices should be refused with a clear error, not trusted.

Today writeEpaFile does everything in one pass. It calls requireColumnsToChoose, writes the notice that qualified values become 1.E31, and runs chooseColumns with the local limit epaColumnLimit of 48. It then asks the row-ID question and goes on to write the identifier line, the I2 count, the column IDs and the value lines for each record. Column indexes come from selection.selectedColumns as 1-based numbers and are converted with a minus one at each use. Progress goes through the free function showProgress. Because the dialogue and the output are fused, nothing can drive the writer except a person answering prompts. The other writers have the same problem, and the driver is moving to a table of formats, so every writer needs the same split.

I'll divide it into askEpaOptions and writeEpaFile. askEpaOptions keeps the console behaviour: it checks the column count, shows the notice, runs chooseColumns and asks the row-ID question. It returns an EpaOptions holding the chosen column numbers, through selectedColumnList, and the includeRowIds flag. writeEpaFile then takes the items, the options and a ConversionProgress, and asks nothing. I'd rather have a plain options struct than keep passing the interactive ColumnSelection. The struct can be built by hand, and the Keldor and Quinta writers are getting matching KldOptions and QntOptions, so all writers will look alike to the driver.

Once the options can come from anywhere, the writer can no longer trust them. I'll run them through columnIndexes with the item's columnCount, a minimum of one, the maxEpaColumns limit and the ".EPA" name for the message. That gives zero-based indexes once, so the repeated minus one disappears. The minimum of one matters: valuesLength is pieceLength * variableCount - 2 on a size_t, so an empty selection would wrap around. The upper bound matters just as much, because lineBuffer, ids and the lines list are all sized at compile time. I'll size them from maxEpaColumns instead of the broader maxSelectedColumns. That is only sound if the validation enforces exactly that limit. The interactive path should pass the same limit to chooseColumns, so both routes agree. maxEpaColumns presumably stands where epaColumnLimit did, which would keep the old maximum of 48. I need to confirm that, since the count is still written as I2.

The count line now takes variableCount cast back to int16, because there is no selection.variableCount any more. The row-ID behaviour, the line split at 80 characters, and the rule that any non-blank qualifier becomes 1.0E31 are all unchanged. Progress moves from showProgress to progress.showProgress(items.recordCount), so the writer no longer needs the progress_display header.

Other code has to follow. The header that declares the writers needs EpaOptions, maxEpaColumns and the two new signatures. The driver's format table has to call askEpaOptions and then writeEpaFile with a real ConversionProgress. Any other caller of the one-argument writeEpaFile will probably break and needs a look.

Tests should build EpaOptions directly and write a small file with no console. They should cover output with and without row IDs, check that the count line and ID line match the chosen columns in their given order, and check that a qualified value prints as the 1.E31 mark. They should also confirm that an empty list, a column beyond columnCount, and a list longer than maxEpaColumns are each rejected before anything is written. How much columnIndexes checks beyond range, such as duplicates, still needs a look.